Every benchmark program repeats the same main(): a try/catch around Run() that prints an exception's message (or "unknown exception") to stderr and exits with status 1. The copies can drift apart. The benches should share one piece of failure handling and keep their current behaviour.

The shared bench header already holds kCases, RomPath and the child-process runner, so a helper in it is reachable from every bench. Today at least two bench files have an identical main(). Each one catches std::exception and prints what() with a newline, catches anything else and prints "unknown exception", and returns 1 after either. I'll move that into a function template in the header that takes the body as a callable and returns its result. Each main() then becomes one call passing Run. The header needs <exception>, and those bench files can drop their own include of it.

I'm using a template instead of an int(*)() parameter so that lambdas with captures also work later. It adds no overhead. The exit codes and stderr text must stay exactly the same. A quick check is that a body which throws still prints the message and exits 1, and that a normal return passes through unchanged.